The rendering tests drive the model's background work by hand. Every step spells out "finish background job N, then run whatever the main thread has queued", or just "run the queued work", and the pattern is repeated throughout. The tests are noisy, and each one ties itself to how many hops a rendering takes before it lands. Some assertions are also roundabout, such as copying a page and patching its revision before comparing it. I want these tests to say "let the pending work settle" or "finish that job", and to compare whole pages directly. Every behaviour they check today should still be checked.

The rendering tests call `harness.scheduler.runPosted()` after almost every action. Where a test needs to control the order in which renderings complete, it pairs `harness.background.finish(i)` with another `runPosted()`. That two-line dance appears only in the newest-rendering test, including its leaving loop. It hard-codes the assumption that a finished background job delivers its result through exactly one posted main-thread task. The other suites are moving to shorter helpers at the same time: the editing, opening and disk tests all start calling `settle()` and `harness.finish()`. So these tests should follow the same vocabulary and not keep their own spelling of it.

The plan has two parts. Where a test only needs everything pending to land, I call `settle()`. That is probably a `ModelTest` member that runs queued work until nothing is left. Where the order matters, I call `harness.finish(i)`. I read that as finishing the given background job and running what it posts. In "OnlyTheNewestRenderingIsInstalled…" that means `finish(1)` and then `finish(0)`, so the newer rendering lands first and the stale one must still be discarded. In the leaving loop there is only one job, so `finish()` with no argument is enough. I still need to check that the no-argument form really means the first pending job, as `finish(0)` did.

While I'm in here, I'll tighten the assertions. In the refresh test, the unforced refresh currently counts page notifications with a separate counter. The observer's `seen` list already records every publication, so asserting that it still holds one entry says the same thing without the extra counter. For the forced refresh, today's code copies the page, checks revision 2, overwrites the revision and compares. It reads better to set `first.revision = 2` and compare `*model.page` against it. The `headings` counter stays, because the point that an identical outline is stored silently is separate from the page. The deleted-note case keeps its checks: revision stays 2 and there is no error message.

In the newest-rendering test, the check that `model.file` is already B right after the second open is about opening, not rendering. The opening tests cover history and the current file, so I'll drop it here and keep the `isRendering`, page-count and final-page checks.

One edge case worries me. `settle()` drains everything, so it could mask a test that relies on something staying queued. The refresh test's first expectation, that nothing is seen right after `open`, still runs before any settling, so the background behaviour is still pinned. In the render-options test, the renders count is still read after settling, and the second render must still carry `softBreaksAsLineBreaks`. The scroll test still distinguishes a stored offset from an anchor, and still shows that an explicit `scrollLine` keeps the stored offset.

What the tests must pin down stays the same. An unforced refresh of unchanged text publishes nothing. A forced refresh republishes an equal page at the next revision. A deleted note leaves the last page without an error. Only the newest rendering installs, and none does once the note is left. Equal render options do nothing, and changed ones render again. After the change I'll run the whole model suite, not just this file, because the helpers are shared with the other suites.